Two statements in this file run past the line-length limit the project keeps, as do lines in a tool's timing printout and a bootstrap comparison test. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter stays quiet.

In SchnabelSearch the call to FibonacciMinimise builds its lambda inline, and the call's arguments spill over two lines with an awkward break after lo. In BootstrapEstimate the consistency check calls visit_list.size() twice inside a condition that also wraps. Both lines are too long. Rather than only rewrapping, I name the lambda as a const local objective, and I hold visit_list.size() in a const size_t optima. Each statement then fits on one line and reads more clearly. The captures, the bounds lo and upper, tol, and the three-part condition, including visits < n, stay exactly as they are.

The other long lines, in the timing printout and the SameBootstrap helper, only need a plain line break, because there is nothing worth naming there. Nothing observable changes, so the existing estimate and bootstrap tests should still pass and no new test is needed. Still, the inconsistent flag path and the Schnabel minimum should come out bit-identical.